Several source files, including the damaged-project test, no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps split what fits on one line, and one namespace opens with a doubled blank line. Any format check fails, and every later edit that runs the formatter drags these unrelated reflows into its diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test row keeping the same name, data and expected result.

The damaged-project test's data functions build rows by chaining QTest::newRow with the stream operator. In "answer with 4 million texts, one named", the craftedFile call that passes the handCombosByNode answer sits on one line that is too long for the limit, which looks like about 100 columns. Elsewhere the opposite happens. In "results given twice", the withMemberAfter call is wrapped across two lines although it fits on one, and "lock probability NaN" is split earlier than the formatter would split it. These are hand wraps that drifted from the formatter. They are not logic problems.

I run the formatter over the files and keep its output rather than fixing the wraps by hand. Hand fixes would drift again, and the formatter decides some things I would not choose myself. For example, it gives the field "results" and the reason "is given twice" their own lines once the chain breaks, and it aligns the NaN row's continuation under the first stream operator. The same pass also reflows other files. The VmSize lookup in addressSpaceHeadroom and the encodePackedRows signature are rewrapped, the printf ternary in openUnderCap is realigned, and a stray extra blank line after the sysinfo_detail namespace opens is dropped.

The main risk is changing meaning while moving tokens. I check that every string literal, number and argument order stays identical. That includes 4000000, 999.0, the qQNaN entry and the field paths such as nodeLocks[0].actionProbs[1]. Nothing new needs a test. The existing data-driven tests should produce the same rows and pass unchanged, and the format check should report these files as clean.